The test helper's Child::wait polls the child process every couple of milliseconds. It sends SIGKILL once a fixed 120-second deadline passes. This busy-waiting wastes time. It also hides the real behaviour when a spawned program hangs, because the helper quietly kills it on a hidden clock instead of leaving a stuck run to the test runner's own limits. I want wait to block until the child ends and then collect its exit as before. It should cope with being interrupted by signals. The header's description of wait should drop its mention of the 120-second kill.

Today Child::wait computes a deadline from std::chrono::steady_clock 120 seconds ahead. It then loops on waitpid with WNOHANG. Each time waitpid returns 0, it checks the clock, calls signal(SIGKILL) once the deadline has passed, and sleeps 2 ms with std::this_thread::sleep_for. After the loop it clears pid_ and builds the Exit. So the helper wakes often, and it kills on its own timer, a policy a test helper probably should not own.

I want a plain blocking waitpid with flags 0. The one case to handle is interruption: waitpid can return -1 with errno EINTR, so I retry in that case only. Any other failure, such as ECHILD, also ends the loop, and the code goes on as before to reset pid_ to -1 and fill in the Exit. I considered keeping a timeout with a smarter sleep, but a timeout belongs to the test runner. A hidden kill in the helper only muddies what a hang looks like.

With the clock and sleep gone, the <chrono> and <thread> includes are no longer used here, so I drop them. <cerrno> stays because errno is now read. The doc comment on wait in the header loses "(SIGKILL after 120 s)". While I'm here, the file gets a formatting pass: one-line bodies such as the Scratch constructor, Child::signal and the StdoutCapture destructor become braced blocks, and over-long calls are wrapped. Other files get the same formatting treatment. None of this changes behaviour.

Tests should pin down that wait still returns the child's code and its collected output for a normal exit. They should also check that a child ended by a signal sent through Child::signal is still reaped, and that a signal arriving at the parent during the wait does not make wait return early. The existing CLI tests that spawn processes probably exercise the normal path already.